The main window reloads and re-verifies the idle-lock settings file every time the user moves the mouse or presses a key. The timeout should only be re-read when that file or its key file actually changes on disk. Every real change must still take effect.

Right now applyIdleTimeout calls loadIdleTimeoutMinutes(idleLockPath_) each time it runs, and that opens and verifies the protected file. Because it is driven by input events, that is a lot of repeated work for a value that rarely changes. I want a small object, owned by MainWindow, that keeps the last result and reloads only when the on-disk state of the file or its ".key" companion differs from the last read. A plain remembered value, refreshed only when this window saves, would miss writes made elsewhere. Comparing only mtime could miss a same-size rewrite made within one timestamp tick. So I build a stat stamp from device, inode, size, mtime and ctime. An atomic replace changes the inode, and ctime changes on any write.

A missing file gets its own "missing" marker. The stamp starts empty, so the first call always loads, and until then minutes_ holds the default. The struct stat fields I use, st_mtim and st_ctim, probably need a look on non-Linux builds. MainWindow needs the member, initialised from idleLockPath, plus the header include. The test should pin down that every save is seen in turn. It should also cover two more cases that each fall back to the default of 15: a same-size byte flip that breaks the tag, and removal of the key file.